The sources are formatted unevenly. Some lines run far past a readable width. Some switch cases put the label, statement and break all on one line, while others spread them out. Some one-line function bodies and loop bodies sit on the same line as their header. Reading the code side by side or in review is harder than it should be, and every edit risks reformatting noise. I want one consistent layout across the project, with a narrower line width, one case statement per line and no one-line function or loop bodies. Program behaviour must stay exactly the same.

The controller, bootloader, scenario parser and the printable/window helpers all compile and behave correctly today. The problem is only how they look. Several lines are very long: the note in startHvApplication that reports the HV application running at the application baud rate, the ternary in state() that escapes window bytes, and the bootloader's speed-offer condition. In modeName, process() and handle(), case labels are packed with their statement and break on a single line. note() and Bootloader::sendBanner() are whole functions on one line, and the loop in handle() that feeds the passed-through bytes to the bootloader has its body on the same line as the for.

The cause is probably a formatter configuration that allowed short case labels, short functions and short loops on one line, with a wide column limit. I want a narrower limit and none of those allowances, applied to the whole tree in one pass. Fixing individual files by hand would leave the next run of the formatter free to undo the work.

Doing it as a separate, purely mechanical step keeps it apart from any behaviour change, so a reviewer can check it by confirming that only whitespace and line breaks move. I do not want to take the chance to rename things or restructure the long notes into helper variables. That would mix judgement calls into a change that should be trivially verifiable. Long string literals stay intact and are only moved to a continuation line with the .arg call. The constructor's long argument lists for bootloader_ and hv_ are rewrapped the same way, with the hook lambdas split across lines.

Some short forms remain. Single-statement ifs such as "if (ms > 0) wait(ms);" in process() still fit on one line and stay there, so the configuration should keep allowing short ifs while forbidding short loops, case labels and function bodies. Otherwise the reformat would touch far more lines than needed. The builtinValues table in the helpers file is also realigned. Its contents must not change, and the loop that fills windows 330 to 334 is only reflowed. In the scenario parser, the escape switch in textValue and the error messages in speedValue, enumValue and hexBytes get the same treatment.

Beyond the four files I know of, every other source file the formatter covers has to be run through at the same time. Otherwise the tree ends up half in the old style. The formatter configuration itself is probably the other file that changes. If anything checks formatting, it should run against the new settings.

As for testing, no behaviour changes, so the existing tests should pass untouched and need no new cases. The useful checks are these: the build still succeeds; running the formatter again leaves no differences; and the logged notes, such as "wake-up sequence while off: switched on in %1 ms" and the HV application message, still come out exactly as before. The wrapping splits only the C++ expressions, never the literal text.